The test for CancelIo only cancelling the calling thread's requests is unreliable. It issues a read from a helper thread, lets that thread exit, and then expects CancelIo from a second, freshly spawned thread to cancel the read. That passes only if the new thread happens to look like the old one. Pending requests should stay tied to the thread that issued them, and the test should prove that thread, still alive, cancels its own request.

Today each IoCall stores a `const Thread*` taken from `current_thread()` in `submit`. `cancel_thread_io` compares that pointer with the caller's. In the test, `host::join` ends the first "other" thread while its read is still pending, so the stored pointer may dangle. The second `host::spawn` then gets a match only if its Thread object lands at the same address. So the test depends on allocator reuse. The same reuse means a later, unrelated thread could cancel requests left by one that has exited. I want to record `thread_id(current_thread())` as a `uint32_t` instead, which is probably a stable identifier that outlives the Thread object. It still needs a look whether ids are ever reused. I'm not keeping the pointer and holding threads alive because the id is cheaper and carries no lifetime coupling.

The test must then stop relying on reuse. I keep one helper thread alive across both steps using two manual-reset events. The thread issues its read, signals `issued`, waits on `go`, then calls CancelIo itself. The main thread's CancelIo must abort only `mine` and leave `theirs` as ERROR_IO_INCOMPLETE. After `go` and the join, `theirs` must be aborted with `routine_thread` equal to "other". The events get closed along with the file handle.